A damaged working start list is handled poorly at start. A header written twice, a lost place line or a record cut short should not quietly lose entries or leave the user guessing. The editor should show every record it could still read. It should say in one message which file is affected, which record and line went wrong and in what way, and where the untouched original is kept. The original bytes must survive until the user confirms with OK. A list in the editor's own shape must open without any message.

The start list reads its working file when the form is created. The fixture's view records each message it is asked to show. I want a test that builds damaged bytes from the well-formed output of FormatStartList for entries A, B and C. It doubles the header H() before the second record and erases three characters just after the third record's header, which is its place line. After FormCreate, the entries must still format exactly like the whole list. So the reader has to resynchronise on the extra header and recover the record that lost its place, not drop either.

The single message should contain "2 records" (probably the two damaged ones), the working file's name followed by a space, "record 2 (line 11)", the phrase "a record header where its start place should be", and the file name with ".bak". Cancel must not produce a second message. OK must leave the .bak holding the original bytes and rewrite the working file in clean form. Keeping the copy until OK matters because a cancelled start should destroy nothing. The second case cuts ten characters starting at "Linz", so the first record falls short of eight fields. The message should say "fewer than eight fields", and the entry should still carry eight SubItems, padded rather than rejected. The last case is Start("AB"): a file of the editor's own shape must add no message.

Reading at creation time now happens before the dialog has a window. The view holds back filling the list view until the handle exists, and meanwhile it answers GetSelected from the pending selection. Callers that only need the control use List(), and GetList() flushes first. StartListColumns looks the control up directly so that it does not force the rows in.